The demo store test requires every item's Icon to be one of the stock pictures. That rejects items that use the program's own icon, saved beside the item at build time. The test should accept those icons too. It should still catch an icon reference that points to nothing.

Right now the loop in EveryItemStartsSomethingThatExists checks that each item's Icon value is in stockIcons and nothing else. Once items can carry their program's own icon, written next to the item when the store is built, that check fails for valid entries. Dropping the check would let broken references through, so I keep the stock lookup as the first case. When an icon is not a stock name, I require the value to look like a relative path: longer than five characters, starting with a backslash, and ending in ".img". I then check that the file exists under the item's folder, joining them with folder plus the value minus its leading backslash.

The shape test is an ASSERT, so a badly formed value stops the check before substr builds a path from it. The existence check is an EXPECT, so one missing file still lets the rest of the item be checked. I print the icon value in both failure messages so the offending entry is easy to find.

Using ends_with needs C++20, which the build probably has, but I should confirm. I also assume folder ends in a separator, which still needs a look.